In the printed statistical report built by OdbStarReport, the table's frame does not close cleanly. The rule under the column heads and the rule under each detail row sit a little above the bottom of their band. The upright lines run on to the band's edge, so short stubs of them hang below the closing rule. The row-marker column also starts right on the table's left frame line, so its content crowds or touches that line. The table should close exactly where its upright lines end, and the marker should sit clear of the frame.

Right now the bottom head rule, linHlavickaDole, is placed at heads.height - 20. The detail row rule, linRiadok, sits at kRowHeight - 10. The uprights in the detail section, such as linVlavo, linVpravo and linCRia, run from 0 to kRowHeight, so each one ends past the horizontal rule meant to close the row. The heads' uprights probably do the same, since they are described as running down from their heads. The result is small overhangs under every row and under the header.

I want the rules to close the band at its exact bottom edge. linHlavickaDole moves to heads.height and linRiadok to kRowHeight, which meets the uprights' ends. I am not shortening every upright instead. There are more of them, and the rule-at-edge convention fits the same fix I am making in DopUkazReport, where its bottom head rule and the per-line rules drop their - 20 offsets. There I also lengthen linStlpA to 4 * kRowHeight to match. Lines drawn on a band's boundary may meet the next band's top rule; that overlap is harmless. The marker column is a separate problem: kMarkerLeft of 0 puts it on the left frame line. I move it to 60 and keep its right edge where it was by narrowing kMarkerWidth to 540.

A test should check that, for each band, every horizontal closing rule lies at the band height and that no upright line's end falls below it. It should also check that the marker text's rectangle starts clear of the left frame line at x 0.